While the text view is being changed in several steps, the user can still type into it, and those edits get mixed into a half-finished change. The view should refuse edits for as long as such a change is running. Afterwards it should return to the read-only state that other code last asked for, even if that code asked in the middle of the change.

Today the only lock on TextView is QPlainTextEdit's own read-only flag. Any code doing a stepped change could set it and clear it again, but that clobbers what other callers wanted. If someone makes the view read-only during the change, clearing the flag at the end undoes their wish. If someone clears it mid-change, editing opens up too early. So I want a busy state that sits on top of the read-only flag without fighting it. On entering busy I save isReadOnly() and force read-only. On leaving, I restore the last value asked for.

To catch requests made while busy without wrapping setReadOnly(), I use changeEvent's QEvent::ReadOnlyChange. I record the new value and, if it is not read-only, force read-only again. A guard flag keeps my own forced setReadOnly from being recorded as a request. Calling setBusy twice with the same value does nothing. Tests should cover three things: a request for writable while busy stays blocked, that request takes effect after busy ends, and a request for read-only while busy survives leaving busy.